A GDT request with record type 6311 asks to show a patient's chart. Today it does not wait in line the way a take-over request does. It should queue the same way, and once the window is free, show the chart and leave the worklist.

Wherever the operator sees such a waiting request, in the title or in messages, it should be named simply "GDT", as any other GDT request is.

I want a 6311 request to be queued like a take-over's 6302 request. When its turn comes, the chart is drawn, and because there is no answer to wait for, the order is finished. The test must capture this. Bert's request becomes a 6311 request arriving behind Anna's. After Anna is dismissed with Shift+F5, the window shows Bert and the worklist should be empty, not hold one entry. Drawing his chart probably adds a message of its own after Anna's dismissal. So the check for Anna's message must search all shown messages, not just the last one. The window title should still return to its base form.

A chart order probably carries its own source value internally. The title in showWhatWaits and the check in orderText read `order.source` directly, so that internal value would leak to the operator. It would also make orderText treat the request as something other than a GDT request. Rather than add a chart case at each call site, I map both GDT kinds to "GDT" in one helper, linkOf. The title and orderText both use it. Any other place that reads `source` still needs a look.